`haltguard-ids-setup --check-ports` prints a table of ports and then one catch-all line for everything "not present". That line mixes up a port with no link, a link someone mistyped, an adapter that is simply unplugged, and a device node with no hardware behind it. The user cannot tell which to fix. The report also never says whether anything is usable or what to do next. Its exit status is the same whatever it finds, so scripts cannot rely on it.

The wanted report separates these cases and ends with one plain line. That line either names the free ports and says to start the program and press Send, or lists what stands in the way, including the link command to add when nothing is found. The exit status is 0 when a port is free and 1 when none is usable.

Today `CheckPorts` returns nothing. It walks COM1 to `kLastPort`, calls `CheckPort(n)` and collects every `TPortState::NotPresent` port into one `missing` vector. For every other port it prints a padded row using `std::setw`. It ends with "Not present (no link, a link to nothing, or no hardware behind the node)". The closing line names three different causes and cannot say which one applies. Nothing in the output reads as a conclusion, and no status goes back to the caller.

The port check itself is being split, so the single not-present state becomes `NotLinked`, `NoHardware` and `NoDevice`. `CheckPort` now also takes the lock directory, as the dispatcher does. I fetch `TUucpLock::SystemDirectory()` once before the loop and pass it to every call.

`NoDevice` still needs one more split here. The default links lead to every ttyS, ttyUSB and ttyACM node the machine might have, so a dangling default link is normal and means "not plugged in". A link whose target differs from `DefaultDeviceOfPort(n)` was made by hand, and a dangling one is worth a line of its own and a place in the verdict. I compare `r.device` with the default, rather than trying to remember which links setup created, because the comparison needs no extra state.

I gather the results into a small `TTally`. Its free, refused, held and bad-link lists get a printed row each. Its no-hardware, unplugged and not-linked lists are only summarised with `Ranges`. A separate `Verdict` function turns the tally into one sentence. If any port is free, the sentence names those ports and says to start and press Send. Otherwise it joins the reasons with semicolons: ports refused, pointing at the fix printed above; ports held by another program; bad links to mend. If no reason applies, it says to plug the adapter in. When a ports folder exists, it also gives an `ln -sfn /dev/serial/by-id/<adapter>` line into `com1`. Without a folder the default mapping applies and that hint would be wrong. `NotSerial` and `Unusable` ports still get their row but add nothing to the verdict.

I drop the `setw` columns in favour of "COMn -> device: words". Device paths under /dev/serial/by-id are long and would break a fixed 24-character column. That removes the need for `<iomanip>`. The function now returns 1 when the free list is empty and 0 otherwise. The Windows stub must return 0 too, and the header declaration changes to `int`. The caller in the setup tool has to pass this on as the process exit status, which matches the help text: 0 when a port is free, 1 when none is usable.

Tests for `CheckPort` already pin the per-port words through a fixture that uses a temporary lock directory. For example, a link to a missing `ttyUSB3` reads "no such device: adapter unplugged, or the link mistyped". For `CheckPorts` itself I want coverage of three things. The first is the return value with and without a free pseudo-terminal. The second is that a dangling link to a non-default target lands in the verdict, while a dangling default link only appears under "Default devices not plugged in". The third is the no-port verdict, with the `ln` hint present only when the ports folder exists.